Evaluating an export rounds each double argument to Real48 by first widening it to Extended and then running the general extended-precision rounding. This is a hot path. We want the same rounded values and the same failures, but computed more cheaply.

Today `EvaluateExport` passes `first`, and `second` when `fn.arguments == 2`, straight to `RoundToReal48`. That widens each double to Extended and does the full extended rounding. But a double has only 53 significant bits, so rounding to the 40-bit grid can work on the double's own bits. I add half a grid step (bit 12) to the magnitude and clear the 13 bits below the grid. That rounds by the highest dropped bit with ties away from zero, and any carry moves into the exponent as it should. After rounding, a magnitude of 2^127 or more raises the overflow failure, and one below 2^-128 becomes zero. Infinities and NaNs go back through the extended path so they fail exactly as before.

I put this in a separate double-only helper next to `RoundToReal48`. Changing `RoundToReal48` itself would not work, because it takes an Extended, which may carry more bits than the trick allows. The comment's ordering stays true: both arguments are still rounded before either is converted.

A test should compare the helper against the widened extended path on every outcome: value, sign bit and failure code. It should cover dropped bits around half-way, the exponent carry, both Real48 range ends, subnormals, both signs, and random bit patterns.